The coverage benchmark builds one reader and then times repeated polls against it. Now that the X11 reader keeps what it knows of the stack between reads and only re-reads what events mark as stale, that benchmark measures only the warm case. Nothing shows what a power-policy poll costs when the reader is new and has to connect and read every window. I want that first-poll cost measured next to the warm one, on the same 200-window stack and the same two side-by-side displays, so a regression in either path shows up.

Today `BM_CoveredDisplays` starts a `StackedServer` with `state.range(0)` windows and creates one `X11WindowCoverage`. It builds two 1920×1080 displays side by side and makes one `read()`. It skips with "stack not readable" unless that read returned every window and at least one had a non-empty frame, then loops over the poll. With the reader now caching the root's list, the workspace and each window's kind and place, every pass of that loop after the first check runs on a known stack. The comment should say so: the stack is already known from an earlier poll. The cold path, which covers connecting, selecting property changes on the root and fetching each window's kind, and its place once it may cover, is not timed anywhere.

I am adding `BM_CoveredDisplaysFirstPoll`, which builds the `X11WindowCoverage` inside the timed loop. Since the reader connects on first use, each pass pays for connecting and a full read, then calls `PowerPolicy::coveredDisplays(stack, displays, 1)` and passes the result to `DoNotOptimize`. I could reuse one reader and try to make it forget its cache between passes, but that would mean reaching into the reader or adding a reset it has no other use for. A fresh object per pass is exactly what a new reader does. The display string is converted once outside the loop, so the timing stays on the reader and not on string conversion. It is registered with `Arg(200)` in microseconds, like the warm benchmark, so the two compare directly.

Both benchmarks now need the same two displays and the same readability check, so I am moving them into helpers, `sideBySide()` and `unreadable(stack, count)`, rather than copying the block. The check returns the reason string, or null when the read saw all `count` windows and at least one was placed. In the first-poll benchmark it runs on every pass, since every pass is a fresh read. If the stack stops being readable partway through, the benchmark skips with the reason instead of timing an empty read. With no X server, it skips up front with the same "no X server ($DISPLAY)" message.

These are timings, not assertions. Whether a reader that keeps its stack still sees each change the way a fresh reader would is for the unit tests, which probably means the new test that walks a reader through a series of changes. Here I only need both benchmarks to build, skip cleanly without a server, and report separate figures for the cold and warm polls.